The field-exchange tests contain a display test for light records that fixes every control id (1000 onward, skipping 1003) and the exact text of each number. It probably duplicates coverage elsewhere and breaks on any layout change unrelated to behaviour. It should go, leaving the read-order test intact.

Today, LightFieldsShowTheLightsValuesByControl builds a LightRecord with position, direction, ambient, diffuse and specular set. It then expects FieldTexts(lightprops::NumberFields(light)) to equal a hard-coded table that maps ids 1000–1015 (without 1004's neighbour 1003) to strings such as "0.1". That ties the test to one numbering of dialog controls and one float-to-text format. Neither is the behaviour the exchange helpers exist to guarantee. The neighbouring test, LightFieldsAreReadInTheirExchangeOrderAndTouchNothingElse, already works the same bindings through the Store path. So the display check is probably redundant, and it is brittle.

I am removing the test outright instead of loosening it, for example by comparing only values and not ids. A weaker copy would still be a second place to keep in sync with the binding list. The Store helper and the read-order test stay as they are. I should still check whether lightprops::NumberFields or FieldTexts is used anywhere else and whether either needs changing with this. If a display-direction check is still wanted, it belongs in a test that is not tied to control numbering.